Running `add-user NAME -` at a terminal today waits silently for a line on standard input. The password shows on screen as it is typed, and it is taken after a single entry, so a typo becomes the account's password. I want the command to prompt for the password, hide what is typed, and ask for it a second time before creating the account. Piped input must keep working unchanged. Empty input should be an error rather than an empty password.

Right now AddUser handles "-" by calling std::getline on std::cin and converting the line with gbk::FromUtf8. It never checks whether anything was read. With empty input it goes on with an empty string, and the error the user sees depends on the name/password validation further down. At a terminal the line is echoed and there is no prompt at all. I'll put the terminal handling in a small password_input helper rather than mixing termios calls into command_line. It gives me ReadPassword(prompt), which returns an optional string, and InputIsTerminal(). ReadPassword prompts on stderr with echo off when stdin is a terminal. From a pipe it reads the first line with no prompt, so nothing mixes into stdout. It should strip a trailing "\r" as well as the newline, accept a last line with no line end, and return nullopt when there is no input. The name in the prompt is the UTF-8 positional argument, not the GBK form.

In AddUser, nullopt becomes Failed("no password on standard input"). When stdin is a terminal, I ask again with "Repeat the password: ". If the two differ, it fails and says no account was created. I don't compare twice from a pipe, because a script has only the one line. The help text needs to describe both behaviours, and the `<iostream>` include goes away.

Tests should cover piped input with LF, CRLF, no line end, empty input (exit 1) and a one-byte password (exit 2, the length check). A pty test should cover prompts on stderr, a matching pair succeeding, a mismatch exiting 1, and echo being turned back on afterwards.